While the setup runs an external program or a compiler, its thread sits in a plain blocking wait until the process ends or the timeout passes. The wizard's window takes no messages in that time, so it looks hung, its status line cannot change, and nothing else gets done. The progress page should be able to keep the window responsive and show which IDEs are being built while such a process runs. Compilers should also be startable and collected later, so the setup can go on with other rows meanwhile. A program still running at the timeout must still be left to run.

Right now StartAndWait does everything in one call. It builds the startup info, creates the process, calls WaitForSingleObject with start.TimeoutMs and fills ProcessEnd from the result and GetExitCodeProcess. RunAndWait resolves the system directory, fills a ProcessStart and calls StartAndWait, discarding the end. Nothing outside this file gets a chance to run between the process starting and the wait ending, and that is the cause of the hang. The progress page currently dispatches only one queued input message per finished row, which cannot help during a long compile.

I'll split the work into pieces that compose. StartProcess creates the process and hands its handle out in a UniqueKernelHandle, resetting it first so that a failed start leaves it empty. EndOf reads a process's state without blocking, using a zero-timeout wait and the exit code. StartAndWait becomes those two around its own wait, so its callers keep their behaviour. The compiler runner can then start a process, keep the handle and output file in its own structure, and collect them later through EndOf. For RunAndWait I add a ProgramWait callback and a WaitForProgram loop instead of letting the caller own the handle. The loop checks whether the process is still running and how much time is left, then either calls the callback with the remaining milliseconds or does a plain wait if no callback was given. Because the loop asks again after every return, a callback that comes back early, for example after pumping messages, cannot make the program count as finished. The elapsed time comes from unsigned subtraction of GetTickCount values, which stays correct across the tick counter's wrap. Any result other than WAIT_TIMEOUT ends the loop, including WAIT_FAILED, so a bad handle cannot make it spin.

RunAndWait's signature grows, so its declaration and every caller need a look. A default for the new parameter would probably keep the existing call sites unchanged. ProgramWait itself has to be declared in the header, probably as a std::function taking the handle and the remaining time.

Tests should check these things. WaitForProgram returns once a short-lived process ends, and it calls a callback that returns at once repeatedly, with a remaining time that never grows. Without a callback it still waits the full timeout for a process that keeps running. RunAndWait returns 0 when the program outlives the timeout. StartProcess leaves the handle empty when the start fails. StartAndWait still reports Finished and the exit code as before.